Out of the box, applying a rotation filter to a curve node does nothing because no filter is installed, so callers silently get no filtering. The real rotation filters should run by default, and clearing a custom handler should bring them back rather than disabling filtering.

Right now `CurveToolSettings::rotationFilter` starts as nullptr. `KFCurveSetRotationFilterHandler` stores whatever it is given, including null. So until someone plugs in a handler, `KFCurveApplyRotationFilter` has nothing to call and, judging by the existing test, returns false. The actual filter entry point, `KFCurveRunRotationFilter`, is declared in the gimbal-killer header. Nothing wires it in, so the default path never reaches it. I'll include that header, make the settings default point at `KFCurveRunRotationFilter`, and have the setter map a null handler back to it.

I could instead leave the default null and fall back inside `KFCurveApplyRotationFilter`. Keeping the stored pointer always non-null is simpler, though, and it means the apply path never needs a null check. Null passed to the setter now means "restore defaults", so I'll comment that.

The default-settings test still calls `KFCurveApplyRotationFilter` on a node named "R" and expects false. Now the reason is probably that the real filter rejects it as not a rotation node, not that no filter is plugged in. I still need to confirm what the real filter does with such a node. The test comment should say so. A test should also check that setting null after a custom handler restores the default behaviour.